The client connection to the application server speaks plain TCP and never identifies its user. The branch is simply taken from the command line. We need an optional TLS mode that checks the server's certificate against a given authority, and an optional sign-in as a named user whose account decides the branch. A refused certificate or login must fail with a clear message.

Today TNetConnection::open runs BeforeConnect, connects a raw socket and keeps it in socket_. Socket sends with ::send and reads with ::recv through the line framer. Calls go straight out with no identity, and the branch comes from --branch. I'll hang both new things off socket creation, because sockets get replaced: an idle one the server closed, or one an earlier call lost, is swapped for a new socket before a request. Any fresh socket therefore has to repeat the TLS handshake and the login. If I signed in only once at SetConnected, a replaced socket would be anonymous.

So open wraps the fd in a TLS session when HostSettings::tlsCa is set, verifying against the name the host was reached by, and then calls signIn. signIn sends Login through a new exchange helper, split out from the normal call path so it can run without recursing through reconnection. A ConnectionLost during login becomes EServerError. Any failure drops socket_. The login reply is kept and exposed as SignedIn. stale() must also treat buffered TLS data as readable. SignInBranch gives the host program the account's branch. Tests should cover a bad certificate, a refused login, and re-login after the server drops an idle socket.